The A4 and receipt printouts of an order both need the same three print queries opened for a given store and order, with the same cloud error message on failure. Today that preparation lives only inside the A4 print routine. It should be shareable, so both print paths load the order the same way and report failures identically.

Right now ImprimePedidoA4 does all the preparation itself. It closes qryPrintCADORC, qryPrintCADIORC and qryPrintCADLOJ, sets LOJA on each, and sets ORCAMENTO and CODIGO_ORCAMENTO to AID. It then opens all three in one DwConexao.openDataSets batch. If the batch reports an error, it shows ExibeMsgErro with "Erro ao conectar na NUVEM" plus the server message and returns. Otherwise it runs relORC. The receipt path needs exactly this order data, so the natural move is to lift it into one public member that returns false after showing the error window.

Keeping the error window inside the helper means callers only check the boolean and stop, and both prints show the same text. ImprimePedidoA4 then just guards on it before ExecutaRelatorio. The receipt printer in the bobina module probably still opens these queries its own way, so that needs a look and should switch to the shared call. A test should pin down that every parameter is set, that one batch is opened, and that on failure the report does not run.